Several of our Qt test files have drifted from the project's code style. Trailing comments use three or more spaces before the slashes instead of two, long test data rows and call chains run past the line limit or are broken by hand in odd places, includes are out of order, and a few one-line overrides pack several statements onto one line. Running the formatter over these files should leave them untouched. Please bring them in line. Nothing the tests check, or what they expect, may change.

The test file in front of me is the print-template suite. It has data-driven slots such as newNameRules_data and sampleDataFollowsTheName_data, and a designer test that gathers tags from a tree widget. It works, but its layout is hand-made. Many comments are placed with three spaces, and some are padded further to line up with the comment on the next line. Several QTest::newRow rows put the name, the input and the expected message on one very long line. The lookup that sets id in baseTemplatesStay chains db(), scalar(...) and toLongLong() across a manual break with a deep hanging indent. The other test files have the same drift: unsorted includes, a short helper such as enableBackup spread over three lines, and fake UI overrides that put two statements inside one pair of braces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix that fits is to let the project's formatter lay them out, probably from its existing configuration, rather than adjust whitespace by hand. Hand edits would drift again and would not match the tool's choices for wrapping operator<< streams and member-call chains. Accepting the tool's output means a format check can then pass on these files.

I will not touch the content. Each data row keeps the same values in the same order; only the breaks between the << operands move. Where a row is too long, the formatter either puts the expected message or field on a continuation line aligned under the first <<, or breaks before the first << and indents the whole stream. The id lookup becomes a chain with one call per line. Trailing comments lose their extra spaces and end up with two. Where two lines of comments were aligned, such as the ones after the tags.contains checks, they stay aligned with each other at the new spacing.

One edge case is the wide text. The rows hold Chinese names and messages inside QStringLiteral, and how the formatter measures their width decides where it breaks. I accept whatever it picks rather than second-guess it, because rewrapping those rows by hand would only be undone the next time it runs. I must also check that no string literal is ever split or changed. Inside them, the full-width punctuation, the quoted names in messages such as 报表名称“结算单”已经存在，不能重复增加。, and the blanks in inputs such as " 领料单 " all matter to the tests. Sorting includes is harmless here, since each header should stand alone, but I should check that none of them relies on being included after another one.

Beyond this file, the same pass covers the password and sign-in tests, the startup test with its fake UI, and the screen-lock and exit tests. There, exit_procedure.h moves below company_info_screen.h and stock_alarm_window.h moves below transaction.h. The multi-statement overrides such as signIn and setNotice get one statement per line, and enableBackup collapses to a single line. Other test files may need the same treatment, and the formatter will find them.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still build and pass with the same row names and expected values, and that a formatter check over these files reports nothing left to change.